The HTTP server still lets a few clients crowd out everyone else. When the connection cap is full, it gives up the oldest connection stalled in its header, whoever owns it, so a burst from one address can cut an operator's idle keep-alive connections. A client that requests a large answer and never reads it holds its place until the long write deadline. A body that goes quiet is held only to a byte rate. Small bodies wait on the large-body allowance. One address can take every websocket. Each client should get a fair share, with the API still answering.

At present each connection carries only a `waiting` flag and a `waiting_since` time. When the cap is reached, the server evicts the oldest connection that is still waiting for a header. That ignores who owns it. Twenty half-headers from one address can push out two idle connections from another address, although those belong to an operator who will send again. A connection that is writing an answer counts as not waiting, so a client that asks for more than its socket buffer holds and then reads nothing keeps its place until `write_timeout`. A body that arrives slowly is judged only against `min_body_bytes_per_second`, which can be set low enough to allow hours. The websocket budget has a total and no per-address limit, and its log line only says "(N open)".

I plan to replace the flag with a phase: Starting, Waiting, Busy or Answering, each with a `since` time. For an answering connection, `since` means the last time the client took part of the answer. Eviction can then pick among waiting connections, and among answering ones that have gone stalled for `answer_stall_timeout`. It should prefer connections from the newcomer's own address, or from whichever address holds the crowd. The tests set a clear rule: room for another address is made at once, and room for the same address only once the answer has stalled. A connection still Starting is never evicted, because a cancellation posted before its task runs cannot end it cleanly.

The websocket and body allowances become one shape: a total, a per-address share, and a count per address. The log line then reads "(2 per address, 2 in all)". Bodies up to `small_body_limit` are small. They count as waiting, not busy, and never draw on the bodies budget. A body that sends nothing for `body_stall_timeout` is cut whatever the rate allows, and a large body gives its place back when its connection ends. I also want handlers to be able to point a response at lasting bytes instead of copying them. That is why `finish_response` has to take the length from `ResponseBody::size` rather than `body().size()`, for both HEAD and GET.

Other places need to follow. The flood tests open over a thousand websockets and assume one source address. With a per-address share, they have to spread over a range of loopback sources, or they would only measure the share. The expected log line there changes to "(16 per address, 128 in all)". RawClient probably needs a way to take a source address, and a loopback range helper is needed; both still need a check.

The tests should pin down several cases. A HEAD for a 16 MiB referring body gives the full Content-Length and no body, and a later GET still returns it intact. Half-open small bodies are swept out just like half-headers. A crowd at the cap evicts its own connections and leaves the operator's. A quiet small body and a quiet large body are both closed under a one-byte-per-second rate, and the address can then send again. Non-reading clients with 4 KiB receive buffers make room for a newcomer from another address and from the same one, and one of them ends up reset. Websocket upgrades return 101 up to each address's share and 503 beyond it. Small bodies are answered while every large-body place is held.

Some edge cases shape these tests. A server that never closes must not hang them, so closure is checked with `poll` and a limit rather than a blocking read. A reset non-reader is detected through TCP_INFO, since it never reads. Eviction may race a new connect, so the newcomer checks are wrapped in `eventually`.